Two quantities in the planetary physical ephemeris are wrong. Mercury's visual magnitude comes from the same cubic phase law used for the other planets. At large phase angles, near inferior conjunction, that law makes Mercury up to 1.5 magnitudes too bright. Mercury should follow a published law that covers its whole range of phase angles.

The apparent polar semi-diameter and the projected distance of the pole from the disc centre also use a rough flattening approximation. Both should be the exact values for a spheroid seen at the actual sub-Earth latitude. These figures appear in published tables, so the errors are visible to users.

Today `PlanetPhysicalEphemeris` works out the magnitude inline. It picks a `PlanetMagnitudeRow` from `PlanetMagnitudeCoefficients` by `row` and evaluates A0 + A1·x + A2·x² + A3·x³ with x equal to the phase in degrees over 100. It then adds 5·log10(r·Delta) and, for Saturn, a ring term. For Mercury the cubic does not follow the steep brightening and dimming at large phase angles. Mercury reaches those angles often, and near inferior conjunction the result comes out far too bright.

I will replace Mercury's law with the one from Mallama and Hilton (2018): -0.613 plus a sixth-degree polynomial in the phase angle in degrees, with the coefficients entered exactly as published. I evaluate it by Horner's rule from the sixth-power coefficient down, so the constant term is kept apart and there is no x/100 scaling. I could instead widen the table to hold more terms, but that would change `PlanetMagnitudeRow` for every planet just to serve one.

I will put the law in a free function, `PlanetMagnitude(body, phaseDegrees, rDelta)`, declared in the header, so it can be tested without a full ephemeris. The other planets keep their table rows. The function indexes the table by body/100 - 1, which I believe matches the `row` used before, though I should confirm that mapping once. Saturn's ring term stays outside the function and is still added afterwards. At phase zero, Mercury's value reduces to -0.613 plus the distance term.

The second problem is geometry. The old polar semi-diameter was (1 - f·cos²B) times the equatorial value, which is linear in f. The exact outline of an oblate spheroid seen at planetocentric latitude B has a polar semi-diameter of sqrt(sin²B + (1-f)²cos²B) times the equatorial one. I take sin B directly as Dot(e, n). The existing `subEarthLatitude` is planetographic, so it is the wrong angle for this formula.

The pole distance was hypot(poleX, poleY) times the sign of B times the apparent polar semi-diameter. That is inconsistent: the pole is a point on the surface, not on the limb. Its projected offset from the centre is the true polar radius, (1-f) times the equatorial semi-diameter, times cos B. The hypot term already supplies the cos B, since it is the length of n projected onto the sky plane. So the pole distance should use a separate polar-radius semi-diameter, not `polarSD`.

I need to check the edge cases. When the Earth is in the equator plane (B = 0), the polar semi-diameter must equal (1-f) times the equatorial one, and the pole lies on the limb. When the view is pole-on (B = ±90°), the polar semi-diameter equals the equatorial one and the pole distance is zero. The sign of the pole distance still follows the sign of sin B, as before.

Tests should cover several points. For Mercury, the new function should return -0.613 at zero phase with rDelta equal to 1. At large phase angles it should be noticeably fainter than the old cubic. For another planet, it should still reproduce the table law. For the geometry, the polar semi-diameter and pole distance should take the expected values at both ends of B.